The map viewer's paint currently has two routes. It either writes converted pixels straight into the window's own 32-bit image, reaching past the QPainter through the paint engine's device and system clip, or it draws the painter's 32-bit screen copy. The direct route leans on Qt internals: device type, image format, detachment, transform, clip and composition mode. I want every paint to go through the painter again, with one route that is simple to reason about.

PaintBoxPaint asks PlainCanvas whether the canvas is a detached, unscaled 32-bit QImage. That also requires a pure-translate device transform with whole-pixel offsets, no painter clip, full opacity and SourceOver. If all of that holds, it walks the system clip region and calls ConvertRect into the image's bits at the right stride. Otherwise it falls back to Screen() and drawImage. This makes correctness depend on what the paint engine reports as its device and system clip. It also creates a second path that a grab, a 16-bit render or a changed backing store silently sends down the other route. I am dropping the shortcut rather than patching more conditions into PlainCanvas, because each new condition is another guess about engine behaviour. The Screen() path already keeps the 32-bit copy current for only the stale rectangle, so a paint stays a plain copy.

PlainCanvas and TPlainCanvas go, along with their header declaration and the QImage, QRegion and QPaintEngine includes. ConvertRect exists only to serve both targets, so I fold it back into Screen(). The banded conversion then writes rows of screen_ at width w directly, and I keep the copies of r and w in the lambda so the row loop can still vectorise. The painter's header comment and call list need to say that a paint event uses Screen() only. TheWindowShowsTheBoard checked that the window, a grab and a 16-bit render each showed the board in ScreenColor, using grabWindow and QScreen. ARepaintStaysPendingUntilPainted still checks that painting clears the pending flag.